When a movie plays, the software renderer's tile planner works out where each new movie frame's texels are opaque on every picture, so that it can skip the tiles the movie hides. That costs more than simply drawing those tiles. Textures that change every picture should hide nothing unless they are fully opaque, so movie playback stops paying for this per-frame opacity work.

Right now `TexelsOpaque` returns true at once for a texture marked `opaque`. Otherwise it looks up the `Opacity` entry for the texture. When that entry's stamp differs from `tex.softStamp`, it rebuilds the per-texel opacity data across `RowLength()` and `RowCount()`. A movie texture gets a new `softStamp` on every picture, so this rebuild runs every frame, only to find out which tiles the movie covers. I plan to have `Plan` take a `settled` stamp and keep it in `settledStamp`. Then `TexelsOpaque` returns false for any texture stamped after it, unless the texture is wholly opaque. The caller, `RasteriseChangedTiles`, passes `shownChanges`. I still need to check that this counter matches how `softStamp` is assigned.

Returning false can only mean drawing more tiles than needed, never hiding a tile that should show. The cost is some overdraw. The fully opaque shortcut stays ahead of the new check, so opaque movies still hide what is under them. A texture whose stamp equals `settled` is still analysed, because the check is a strict greater-than. Tests should cover three things. A translucent texture stamped after `settled` hides nothing. One stamped at or before `settled` still hides tiles. An opaque one hides tiles either way.